Several power-analysis test classes, PowerTCorr among them, override GetAnalysisTypes, BuildOutputList and GetOutputs only to call the PowerAnalysis versions. That is dead boilerplate that each new test tends to copy. The overrides should go, so that the base behaviour applies on its own and nothing about analysis types or outputs changes.

In PowerTCorr, GetAnalysisTypes, BuildOutputList and GetOutputs are defined out of line, and each one only calls PowerAnalysis::GetAnalysisTypes, BuildOutputList or GetOutputs with the same arguments. They add no behaviour. The same pattern appears in other tests across the families: PowerTMRC1Pred, PowerTOneMean, PowerChiCont, PowerFAnovaSpecial, the Hotelling classes and PowerTLinRegression. That is why I am removing it everywhere instead of only here. The other choice would be to keep the overrides and add a comment, but that leaves noise behind and invites the next test to copy it. BuildInputList and Calculate stay, because they are genuinely specific to each test.

Before removing them I need to check two things in the header. The declarations must go along with the definitions, or the build fails on undefined virtuals. And no intermediate base such as PowerT may override these methods. If one did, dropping PowerTCorr's forwarding would route calls through PowerT's version instead of PowerAnalysis's, and behaviour would change. A test should pin down that the correlation test still lists the same analysis types and produces the same output list and values for each type.